Choosing the game directory with "..." or by dropping patches on the dialog can freeze the window. Before the program looks at a directory it may have to take back a patch that was cut off by a crash, and on a large file with many scattered edits that takes a long time. During all of it the GUI thread handles no events.

The look should leave the window responsive. "更新" and "..." should wait until it is done. Escape, "退出" or the close box pressed during the look should close the dialog only after the look has ended. Any message should still appear on the GUI thread.

Today `CUpdateDlg::ExamineChosenDir` calls `ExamineGameDir` directly on the GUI thread and fills in the session, chain and build from the result before returning. When a journal says a patch was left half-applied, that call first restores every piece it wrote, and the event loop waits the whole time. The update run already avoids this by working on a `CUpdateWorker`. The look is the one long piece of engine work still done inline.

I will reuse the worker rather than invent a second mechanism. Pumping events from inside the recovery would let the user click again in the middle of it. A separate thread just for the look would duplicate the posting and delivery that `CUpdateWorker` already does. So `ExamineChosenDir` will disable both buttons, remember whether "更新" was enabled and which of the two had focus, set `m_bExamining` and start the worker with the patch dir, game dir and options. `OnWorkerPosted` then sends the end to a new `OnExamineEnded` when examining, and to `OnRunEnded` otherwise. `OnExamineEnded` takes the state out of the run end, restores the buttons and focus, and emits an `ExamineEnded` signal so tests have something to wait on. If the end was thrown, the box has already been shown and the dialog stays as it was.

Closing needs care. During a run, `reject` asks the worker to stop. A recovery, though, should finish, just as a run's undo does. So while examining, `reject` only marks that the dialog should close, and `OnExamineEnded` closes it afterwards. Enter must not land on "退出" meanwhile, so as in a run the dialog takes the focus itself when it was on "更新" or "...". `OnBrowse` will return early when a worker exists, so a second pick cannot start over the first.

Every test that clicks browse, or drops patches, and then reads the texts assumed the look was synchronous. The `Browse` helper, the drop test and the escape-during-a-run test each need to wait for the look to end. I will add a free `WaitForExamineEnd` that returns at once when the dialog is not examining, and otherwise spins a `QEventLoop` until `ExamineEnded`. The early return matters because a look may already have ended by the time the caller asks.

The main new test builds a 4 MiB `big.pak` and a patch of 64 modifications to it. It crashes that patch with `CFaultyPosix` right after its first `pwrite` to the file, then asserts the file really differs from the original. It then picks the directory with `CWatchedPosix` in lockstep, so each recovery write waits for a zero-interval timer tick on the GUI thread. The test should check that:
- both buttons are disabled right after the click;
- the recovery message appears once, on `qApp->thread()`;
- `big.pak` is byte-equal to the original;
- the journal directory is gone;
- at least one write was held, and the ticks are at least as many as the held writes;
- no posix call ran on the GUI thread;
- the version text reads 2.0.15 and both buttons are enabled again.

A second test holds the look at the opening of `update.ini`. It checks that the dialog is examining and not running, that focus is not on "退出", and that Return and Escape leave the dialog visible. After the gate opens and the look ends, the dialog should be hidden, rejected, and have shown no box.

Other suites will probably need `TestOptions()` passed through `RunUpdate`, `ExamineGameDir`, `CPatchReader` and `ApplyPatchFile`, since options now travel with the call. I also want an engine test showing that patches found in the game directory belong to the directory held, even if another directory is swapped in after `update.ini` opens.